The kill-at-any-moment test covers TRIRED, TRICONV, DIGCONV and JOBSET, but not LEVADJ. LEVADJ also overwrites job files: the adjustment report and the CSV table. A SIGKILL part-way through a large adjustment could leave either file torn. It should be proven that each one is always, byte for byte, the old file or the new one.

The test runs each program in its scenario list over existing job files and kills it with SIGKILL at random moments, many times over. After each kill it checks that every file the scenario names is either the old contents or the new contents. LEVADJ writes SURVEY.ADJ and SURVEY.CSV from a .ZZZ levelling network, but it has no scenario, so nothing guards against a partial write. I am adding a scenario rather than a separate test, because killAtRandomMoments and the shared Tally already do the forking, killing and byte comparison.

The scenario starts from a TEMP.JOB naming SURVEY and a large network from largeLevelNet(20000), so the run lasts long enough for kills to land mid-write. It also seeds an old report and an old table, so that "old" is a real, distinct state. The input answers P1 as the benchmark and 100 as its height, then a blank line. I should check these match LEVADJ's actual prompts. largeLevelNet probably has to be written alongside this. If LEVADJ doesn't already write through a temp file and rename, it needs to, or this test will catch torn files.